The generated callers, both the Python ones and the C++ ones, trust the interface record the other side wrote. A null native table entry, a null VM call pointer, or an unrecognized dispatch type leads to a call through a bad pointer, or to no call at all. Each of these should instead surface as a proper error.

In this file the peer caller texts are used by the shared python_caller_method generator. That generator reads fn_ptr out of the native function table and calls it. It does check the index against the table's function count. It does not check for a zero entry. Its else branch assumes the VM variant whenever the type is not native, and it never checks that dispatch.vm.call is set. The C++ generators have the same gaps. I am making the generators reject a null native entry or a null VM call as "function not available". An unknown dispatch_type gets a generic error, raised before any call.

That generic error needs a new per-flavour text, unknown_dispatch, in PythonCallerTexts. For peer_texts it raises a RuntimeError carrying code 1, which matches the plain-RuntimeError style already used there. The host and C++ texts get their own versions. I reuse not_available for the null cases, so callers see one consistent error code and don't have to tell "missing" apart from "beyond the table". Tests should generate the code and drive each case: a zero table entry, a null vm.call, and an out-of-range dispatch_type. Each should raise the expected error and never call through.